Choosing to exit while the head is moving leaves it moving while the exit question is on screen and while the app shuts down. The exit question should stop the head. The saved final position must still match where the counters actually stopped, including ticks that run late during shutdown.

The app saves the position once before the tick thread stops and once after, so a tick that lands between the two saves is still stored. ExitWhileMovingStoresWhereTheCountersStopped checks this. After the first save is on disk, its lateTicks thread advances the clock by 20ms so two more ticks come due, then releases the clock. That only means something while the ticks keep counting Right. Once the exit question sets the motion to stop, those late ticks would add nothing, and the test would pass without reaching the second save at all.

I'll keep the production side simple: the exit question stops the head. In the test, the race I still need to cover is a tick that read the direction before the stop but adds only after the first save. So once lateTicks sees the first save, it sets processState().motion.direction back to Right before advancing the clock. The stored position then has to include those two ticks, which pins down that the second save still happens. I'll update both comments to describe this. The expected posX probably stays the same, but I'll confirm that when I run the test.